In a thread, the reply and edit banners above the comment composer render their second line in the same colour and size as the title, so the preview competes with "Đang trả lời…" / "Đang sửa bình luận". Editing a thread comment also still shows the voice button, even though gallery and attach are already hidden for edits. The banners need proper styling, and there should be a way to capture screenshots of both states for visual review.

Right now ChatComposer::refresh hides galleryWide_ and attachWide_ when threadRootId_ and editing_ are both set, following the comment that a thread's edit changes text only. voiceWide_ is only enabled or disabled there depending on uploading_, so a voice note can still be started mid-edit. I'll add voiceWide_ to the same visibility rule. In applyTheme I'll give replyBody_ and editBody_ theme.mutedText as the WindowText colour and set their pixel sizes, 13 for the reply body and 12 for the edit body. I'll set these through the palette and font rather than a stylesheet so the frame stylesheets already applied there stay as they are.

The composer test already drives both banners. After QTRY_VERIFY(reply->isVisible()) and after the isSaving() check, I'll grab the composer and save it as a PNG, but only when TEAMLUME_SCREENSHOTS names a directory. That way normal runs are unaffected. A small lambda keeps the two captures consistent. It calls processEvents first so the themed palette has been painted, and it wraps save in QVERIFY so a bad directory fails loudly instead of silently skipping. The existing text and tooltip assertions remain the real checks. The images are for a person to look at.